Resizing a batch of pictures can enlarge the ones that are already smaller than the chosen size. When I ask for a fixed width or height, an exact size, or a percentage, I want to be able to say "make pictures smaller, never larger", so that a small picture keeps its own size and does not get blown up and blurred.

Today SizeRule only carries a kind, a percentage and pixel sides. ComputeNewSize turns these into a NewSize with no regard for whether the result exceeds the picture. I'll add a bool to SizeRule, defaulting to false, and have each of the static makers (Percentage, Width, Height, Exactly) spell it out as false so the aggregate initialisers list every member. The header comment should say this choice is not stored with the size dialog's values. ComputeNewSize then computes the plain size and, when the flag is set and that size is usable and either side exceeds the original, returns the picture's own width and height.

Comparing each side separately matters. With an exact size that grows one side and shrinks the other, the whole picture keeps its own size rather than being clamped per side. Unusable sizes still pass through unchanged, so the "leave as is" rule stays intact. I'm moving the current body into a separate ComputeRuleSize for callers that want the raw rule. Tests should cover a percentage above 100, a width larger than the picture, a mixed exact size, the flag off, and a zero result.